When one title follows another, the web view that played the first is handed to the control for the next. Today that view is hidden and taken out of the window first. Its page is told it is no longer shown, so it drops its rendered picture. When the next control shows it, the page has to build a new picture before anything appears. The result is a visible blank or flicker between consecutive titles. A view passed straight on should keep its picture across the handover. A view that nobody picks up should still be properly hidden.

Right now `Give` always calls `hide()` on the view and reparents it to nothing, then either deletes it (when not answering) or presumably keeps it through `KeepAsSpare`. The hide propagates as real Hide events to the view and its child widgets. That is how the page learns it is invisible and releases its compositor frame. When `Take` hands the same view to the next control and it is shown, the page starts from nothing.

For the answering case, when there is no spare yet and the control has a parent to hold the view, I want the hide and show to happen only at the widget level. I install an event filter on the view and all its child widgets that swallows Show and Hide. Then I hide it and parent it to the control's parent so it stays inside a live window. A zero-delay single shot then removes the filter. If by then the view is still the spare, meaning nobody took it in this turn of the event loop, I send explicit QHideEvents to each widget so the page finally learns. I also detach it from the keeper.

I use a timer tied to the view as context, so the cleanup is dropped if the view dies first. Alternatives like skipping `hide()` entirely would leave a visible widget lying in the old window. Filtering keeps the widget state right while hiding it from the page. Edge cases: a view with no grandparent, or a spare already held, takes the old path. The check compares `Spare()` against the view, so this relies on `Give` making the view the spare somewhere after this point, and on `Take` clearing it. I still need to confirm that. A test should check that a view handed on in the same turn never sees a Hide reach its page widgets, and that an untaken view does receive the hide and ends up without a parent.